Choosing a file is handled in several different ways across the code. One helper lives with the deconvolution dialog steps. Other callers use `select_file` and check its status code themselves, and the batch and save-name helpers are separate again. I want one file-choice call that returns the chosen path, or an empty path on cancel, so every load and save prompt behaves the same.

Today `choose_profile` calls a `choose_file` that lives in `deconv/ui/dialog_steps`. That helper takes an out-parameter path, runs `select_file`, and returns true when the status is `VAL_EXISTING_FILE_SELECTED`. On a save dialog it also returns true for `VAL_NEW_FILE_SELECTED`. Callers must declare a string, pass it in and test the bool. Elsewhere, `save_table_file` calls `select_file` directly and checks `<= 0 || path.empty()`. Load callers spell out `VAL_LOAD_BUTTON`. A file-choice helper belongs in the platform layer, not in a deconvolution dialog module.

So `choose_file` should be declared in `platform/base/file_choice.h` and return the path, with an empty string meaning cancel. The kind should probably default to load. `choose_profile` then assigns the path and returns `!path.empty()`, keeping its bool contract. I drop the `dialog_steps` include here. Then every other caller, plus the `save_names` and batch `file_choices` includes, has to move over to the new call. A test should pin down three cases: cancel gives an empty path, a new-file selection counts only for save dialogs, and an existing file counts for both load and save.